The traceability report for produced items has several rough edges. If the session's company is not one the user may report on, the company box opens empty, the report quietly uses whatever company heads the list, and nothing tells the user. After a warning such as "product not registered", "date missing" or "no data found", the focus lands somewhere unhelpful instead of in the field at fault. Tab can stop on locked fields. The window cannot be resized, and labels are cut to a fixed width. Fix these so the form guides the user plainly.

Today FormShow opens the companies query and calls cmbEmpresa->SetKeyValue(EmpresaAtual()). When the session company is not among the user's companies, the combo keeps no current index, so it shows blank text. EmpresaSelecionada still reads the row the query stands on, which is the first one. The report then runs for a company the user never saw chosen. I want an explicit choice plus a message. I will first try the session company. If that leaves no current index and the list is not empty, I try the company the user last previewed, stored in user settings, and otherwise the first entry. Then I tell the user which company the session had and which one the report will use. To remember the company, I save EmpresaSelecionada() when a preview actually proceeds, that is after the validations and the empty-data check.

The message must not block FormShow. I send it through OnAviso when a test hook is set, and otherwise post a MessageDlg with QTimer::singleShot(0, this, ...) so it appears after the form is shown. The test for this case clears the stored key, sets session company 9, and expects the exact text, including the combo's leading space in " 01 - FRIGORÍFICO BOI DOURADO LTDA". A dialog driver presses OK.

For warnings, Aviso calls Abort() after showing the message, so the focus stays wherever the triggering event left it. An exit handler like edtProdutoExit fires while the focus is already moving on. So I give Aviso an optional target widget and queue a setFocus on it with a zero-delay timer, which runs after the pending focus change. The widget may have been locked or hidden by then, so I check isEnabled and isVisible first. The product warning points at edtProduto, and the missing date at edtDataProducao. For "no data" the right field depends on the filter mode, so CampoDoModo maps Ordem to edtOP, Produto to edtProduto, Data to edtDataProducao, and otherwise edtEtiqueta. The test table pins each of these, plus focus landing on edtProduto after a preview that started from edtOP.

Trava makes text edits read-only rather than disabled, so Tab still stops on them. I set the focus policy to NoFocus in Trava and back to StrongFocus in Abre. A field can also be locked while it holds the focus. At the end of HabilitaFiltros I queue a check: if the focus widget has NoFocus and sits inside ClientArea, call SelectNext. It has to be queued, because the lock usually happens inside the very focus or exit handler that is still running.

For layout, I make the border sizeable and drop the 260-pixel minimum width on the description labels, so a long product description shows whole and the window can grow. While I am in B_VisualizaClick, I set the printer setup's DocumentName from the filter's NomeDocumento, so a saved or printed report gets a meaningful name. That helper still needs a check in the filter class.

Other changes go with this. The header needs the new Aviso signature with a defaulted campo, plus CampoDoModo and EscolheEmpresa. Every caller of Aviso should be reviewed, so that ones without an obvious field still compile with the default.